When the Morse panel opens and pushes the flashlight body down, the help bubbles of controls that end up partly or fully outside the window still show, pointing at nothing or hanging off-screen. Only controls still wholly visible should keep a bubble, and it should follow its control. The test should check this instead of expecting the info button's bubble to move down.

At present, relayoutHelp refreshes the bubbles for tags 9981 through 9985, but only while the 9982 bubble exists. The test then expects the info button's bubble (9982) to slide down by the amount the body moved. Once the body is pushed far enough, that button and the track and knob can leave the window. Their bubbles either point outside it or sit half off-screen. The fix drops those bubbles in helpBubbles when the control's frame is not fully inside the layout bounds, with half a point of slack. Because of that, relayoutHelp can no longer use the 9982 bubble as its "help is on" flag. It has to ask helpWanted, or the remaining bubbles would stop following the body.

The test should check three things after the body moves. The knob's bubble (9985) either follows the body, or it is gone and the knob background then extends past the bottom of the window. Every bubble from 9982 to 9985 that remains lies fully inside the screen. The 9982 bubble is absent. The existing assertion on the strip's bubble (9981) stays.